Three things about the main window's device list need fixing and pinning down with tests. When the installer clicks a device that no longer answers, the error appears, but its row keeps claiming its old mode until some later refresh. The row should read "Niedostępny" at once and keep saying so. When a controller has lost this window's session, because it restarted or another PC took it over, a click should behave exactly as in a freshly started window. Lastly, the demo installation should open where an installer works: the door controller's sheet.

The device list's rows are the installer's first view of the installation, so they have to agree with what a click just found out. As far as I can tell, a failed read after a click raises the error box but probably leaves the row's mode text alone. The next periodic refresh also needs a look: it must not paint the old mode back while the device stays silent. I want both moments pinned. The row should read " K02_00257,  10.45.0.11,  Niedostępny" right after the click, and still read that after a call to UDPTimerTimer().

For the silent device I build a door controller in Instalacja and a lift controller in Serwis, then detach the lift controller's address from the virtual LAN and select row 1. The error text is exact: the device name, "tryb: Niedostępny.", and error 1, "Urządzenie nie odpowiada." Comparing the whole string catches both a wrong mode in the header and a wrong error number. Checking the row before the detach as well proves the state really changed.

Session loss is the subtler case. The window believes it holds a session (UdpDevSet.Dev[0].SessionOpen is true after opening), but the controller has forgotten it. I simulate that by clearing the emulated controller's SessionPeer, and for a takeover I also give it a foreign session with HoldForeignSession. The rule I want is that the click treats the controller as a freshly started window would. A session nobody holds is simply opened again, so the sheet shows with no error. A session another PC holds is error 4 with its full explanation, and the sheet stays hidden.

I click twice on purpose. The window might remember the failure and stay quiet the second time, or recover silently after the first error. Either would leave the installer confused. Expecting two identical texts for the takeover and none for the restart covers both ways this could go wrong. A data-driven test with an empty peer column for the restart keeps the two outcomes side by side.

For the demo I load the demo scenario from the scenario directory, attach it to a virtual LAN with one PC, and open the window directly. The test fixes the six rows in order and expects the selection at index 0. It also expects the sheet set visible on DoorSheet, the train number field visible, the device group box titled " K01_01101 ", and a single replacement pair, "R05_20103 <-- R05_20104". No error may be raised. The group box title needs QGroupBox included in the test.

The other half of the work lies in the window and probably the demo data. The row text has to be updated when a click finds the device silent. The refresh must not undo that. The click path must drop a stale session flag and open a new session or report error 4 each time. If the demo scenario does not already place a train number and a lost/new reader pair on K01_01101, it has to be adjusted until the test passes. I will check whether the existing session and refresh code already does part of this before changing it.